On the typical tablespace page, when the free space of the chosen directory cannot be known, the label only says " undefined." The user cannot tell whether the path is wrong or the space just could not be read. The label should keep saying undefined and add the reason, naming the path as typed, for example that no part of it exists. The Oracle parameters page also has a new message for a service name that cannot be resolved. The page tests should follow both changes.

Today ZEP2FrmTBSTypical::ShowAvailableSpace turns a result of -1 from GetAvailableSize into the bare undefined title and anything else into kilobytes. The frame is meant to give two distinct reasons. One is for a -2 result, where the space probably could not be queried. The other, the missing title, covers any other negative result. Each is built from the catalog with the directory as its parameter and appended to the undefined text. The tests in this file still expect " undefined." alone, so they have to pin the new wording instead.

I am checking the full label for two inputs. The first is an absolute path under a root that does not exist. The second is a bare relative name, which has to appear exactly as typed, not resolved against the working directory: " undefined. (no part of no-such-tablespace-directory exists)". The checks that already follow, "/" giving kilobytes and emptying the editor, stay as they are. The -2 reason is harder to produce from a test, so I am not asserting it here.

The page table also has to move. Its two numbers per page probably count the texts the dialog and its frame load. ZEP2DlgORAParam2 now loads ERRMSGTextToDisplayForUNKNOWN_SRVNAME, so its first count goes from 10 to 11. ZEP2FrmTBSTypical loads the missing and unqueried titles, so its second count goes from 9 to 11. If those numbers stayed stale, the build checks would fail for a reason unrelated to behaviour. The message catalog entries for the new texts still need a look to make sure they exist and carry the parameter.